The demo target geodatabase can only be built as a file geodatabase today. The importer also has to be exercised end to end against an enterprise geodatabase in PostgreSQL. So the same target is wanted there: the same tables, columns, domains and rows, per variant, for tests and demos.

The demodata header declares demodata_createTarget, which hands the target schema text and the variant name to gdb::fixture_build, and that only writes a file geodatabase at a path. The fixture layer is getting gdb::fixture_buildPostgres, which builds the same schema text into a new PostgreSQL schema named after the owner, with the definitions in sde.gdb_items. What demodata lacks is a matching entry point that takes a gdb::PostgresConnection and an owner. I keep it a thin wrapper over the same schema text and variant name, so the two backends cannot drift apart. Putting a separate Postgres schema in demodata would invite that drift. The header has to include gdbworkspace.h for PostgresConnection.

The owner schema must not exist yet, and the connection's user has to be allowed to create schemas in a database with postgis. The comment should point there. A test should run each variant into Postgres, read the tables back through the layer, and compare the results with the file geodatabase goldens.